Forest elements do not behave correctly once a plan is reloaded from a stream file. The category, special-status and organisational-level sets, and the cadastre table, are re-created empty instead of reusing the children that were loaded. Loading also writes the ORP value back over the forest-office code, which corrupts forest district office codes. Area elements should also offer, by property name, the region (KRAJ), the cadastral area code as text (alias KATUZE_KOD), the cadastre name (alias KU_NAZ), forest-office names and the quality name. They should also be able to set LES_URAD from the ORP of a cadastral area. Import, export and reports need these.

Today TLesniPrvek has a private ChildSet helper. It returns whatever the WeakRef slot holds, and otherwise creates a new set by class name and adds it as a child. After a stream file is loaded the slot is empty, but the element already owns a child of that class. The helper creates a second, empty set, and the loaded one is ignored. The cadastre table on TLesniSlozenyPrvek has the same first-use pattern. So does the colour-attribute set in the base class. Rather than patch each place, I will move this logic into TObecnyLesniPrvek as a template, OwnedChild. It checks the slot first, then the last child of the registered class, and only then creates one. ChildSet then goes away, and Kategorie1MN, ZvlStMN and Org_UrovenMN call the shared template.

The second problem is in the class description. LES_URAD and ORP are both integer properties decoding the same lles_urad_ field, and both are currently streamed. When the file is read back, SetORP runs and adds kOrpOffset to what is really a forest district office code. I will mark both NotStored, since lles_urad_ is stored directly anyway. kOrpOffset is currently in an anonymous namespace in the source file. I will move it to the header, because the new name lookups, and probably other code, need to tell ORP codes from forest district office codes.

The new properties are NactiORPzKU, KU_KOD_xml (empty for code 0, and writing it registers the code in the container's cadastre list), KRAJ, NazevKatastru, and the forest-office and KVAL_P names. An unknown cadastral code must leave LES_URAD unchanged and be reported. The TLesniSlozenyPrvek row counters pocet_radku_katastru_ and poradi_aktualniho_katastru_ze_skupin_ get public accessors, probably for cadastre-table code outside the class. Tests should check three things: after a reload, each child set appears exactly once; a forest district office code survives a save-and-reload round trip; and NactiORPzKU with an unknown code leaves LES_URAD as it was.